Image format knowledge is scattered across the code. The tile-serving code keeps its own switch that maps formats to Content-Type values, and the fetch-side body check keeps its own format enum and signatures. I want one shared place for format detection and MIME types that both export and network code use, so the copies cannot drift apart.

Today ContentTypeOf calls DetectImageFormat from the export ImageFormat header. It then switches over EImageFormat by hand, returning image/png, image/jpeg, image/webp or image/gif, and application/octet-stream when detection fails. The tile body check in the fetch code has a second copy of the same knowledge. It has a private EFormat enum, its own PNG, JPEG and WebP constants, and a FormatOf function. Export code is not a natural dependency for network code, so the shared detection is moving under net, and the body check will use it too.

Here I include net/ImageFormat.h and let a shared ImageContentType map each format to its MIME string. Unknown bytes still fall back to application/octet-stream. Every other user of the old export header needs its include updated, including the test that moves along with it. Tests should pin down the MIME string for each of the four formats and the octet-stream result for unrecognised bytes.